Undo and Redo in a document window lose work. If I draw a stroke and press Undo before anything else saves it, that stroke is gone: Redo only brings back the last saved step, never the picture I was looking at. The same happens after I change the picture following an Undo. I want Undo to keep the current, unsaved picture so Redo returns to it exactly. A change after Undo should still drop the steps Redo could reach before.

As things stand, a history step is stored at the press, before the stroke. The state after the most recent stroke is therefore never stored. Undo probably just moves back a step and restores that picture, so the red stroke disappears for good. Redo then walks equalized, green, green. Likewise, after Undo and a blue fill, the next Undo goes straight to equalized and Redo cannot reach blue. The natural fix is in Undo itself. If the shown picture does not match the current step (the history's matchesCurrent answers that, per photo and hairstyle), it should be stored as a new step first and then stepped back from. Saving unconditionally at every release would also work, but it would cost a step for each stroke. Saving at Undo also gives the right branching for free. Saving blue after an earlier Undo is a new change, so it drops red from the redo side, while an equal state should add nothing and keep Redo intact.

The test has to pin the new sequence. Forward goes equalized, green, red, then red again at the end. Undo from red lands on green. After the blue fill, Redo stays on blue, Undo goes to green, and Redo comes back to blue. One more Redo still shows blue, because red is gone. I'll compare whole images, blue included, rather than one pixel, since the restore writes into the same picture.